Importing saved birth details can reject many lines. The user needs to see every rejected line and the reason for it without the message box growing huge. The new records menu also needs the same icon mapping for entry-check failures that the app controller already uses.

Today `RealMessageBoxes::Show` builds a `QMessageBox` from only the icon, title, text and buttons in `MessageRequest`, so a caller cannot attach a long list. The import report wants to show only the first few rejected lines in the text and put the full list behind "Show Details". I'm adding a `details` string to `MessageRequest` and calling `setDetailedText` only when it is not empty, so boxes without details look exactly as they do now. `BoxIcon` is currently a private helper in the app controller's anonymous namespace. The records menu will probably need it too, so I'm moving it here and declaring it in the message-boxes header rather than copying it.

The switch keeps its fallback return of Information and maps Error to Critical, as before. The header has to include the entry-checks header for `MessageIcon`. The controller then drops its copy. A test should confirm that the real box gets detailed text only when details are given. It should also check that an installed fake sees the `details` field.